A UserControl's hDC today is a handle from a private table local to the control framework, backed by a plain Surface. Nothing else in the GDI layer recognizes it. Handing it to the real GDI functions, or calling GetDC on the control's window, does not reach the control's pixels. I want control drawing to go through genuine GDI DCs and bitmaps. With AutoRedraw on, hDC should stay valid across resizes. With it off, GetDC(hwnd) should draw into the same surface the control paints from. Pictures and snapshots should share that surface model and allow an empty or zero-area result.

Right now UserControl holds its pixels as value Surfaces: m_persistent and a mutable m_windowSurface. It gets DC numbers from a local HandleTable<Surface*> of the GdiOther kind, and that table exists only so surfaceFromDc can map a DC back to a Surface. Its own comment says it is temporary, "until the GDI layer's DCs take over". The cost is that hDC is not a DC the GDI layer knows. Any code that gets hDC and calls GDI drawing functions on it hits an unknown handle. GetDC on the control's window has no link to the control either. Picture and snapshot trade Surfaces by value, and composite fills a Surface passed by reference, which also keeps the control outside the GDI object model.

I will move everything onto shared GdiSurface objects (SurfacePtr). For the persistent image I create one memory DC with CreateCompatibleDC in create() and keep it for the control's whole life. A new resizePersistent() builds a bitmap of the client size and selects it into that DC, and on later resizes it swaps in a new bitmap. So hDC keeps the same number across resizes, which is what VB-style code that caches hDC expects. One alternative is to recreate the DC on every resize, but that would make stored handles go stale. Another is to keep the side table, but then surfaceFromDc would live on as a second lookup that real GDI calls never use. The size is clamped to at least 1×1 so a zero-area control still has a valid selected bitmap. If the size has not changed, resizePersistent returns early and keeps the pixels. I still need to check how it carries old content over into the new bitmap and what it does with the old bitmap object, beyond filling with BackColor.

For the non-persistent case, hDC should be the window's DC, and GetDC(hwnd) has to resolve to the control's window surface. I plan to register a window-surface provider with the GDI layer once per process. It looks up a thread-local map from HWND to UserControl and returns windowSurface(). create() adds the control to the map. The destructor, or close, must remove it, or the map holds a dangling pointer, so I need to confirm that removal is actually done. m_windowDc becomes mutable because hDC() const creates it lazily.

Cleanup order matters. Deleting the memory DC releases its selected bitmap, and only then can DeleteObject free m_persistentBitmap. After that the window DC is deleted.

Other parts have to follow. Picture now holds a SurfacePtr, and image() returns a possibly null pointer, so composite must treat null Picture and MaskPicture images as absent. composite now returns a new SurfacePtr, which is null for zero area, and snapshot() passes that through. The drawing helpers change from Surface member calls to free functions on GdiSurface: fillRect, pixelRow, pixelAt, and a plain width/height bounds check. drawingSurface() returns a SurfacePtr from a single const overload. Callers of surfaceFromDc must now get the surface through the GDI layer. I also rewrap one overlong MsgBox declaration.

For tests, the compositor test should check that snapshot() is non-null and 60 wide, read pixels with pixelAt, and build the mask with makeSurface and fillRect. Beyond that I want tests for four things. hDC stays equal across a resize with AutoRedraw on. GDI drawing through hDC shows up in drawingSurface(). GetDC(hWnd) reaches windowSurface() when AutoRedraw is off. A zero-size control gives a null snapshot.